Tests need to check what the program does when a file cannot be read or written because of its permissions, or when resource limits are lowered. When the suite runs as root, mode 000 does not stop reads. Changing limits or the user inside the test process would also leak into every later test. Tests need a way to run such checks in isolation, as an ordinary user, and get back a plain verdict.

The core test support header has only small helpers such as `utc`, which builds a `platform::SystemTime`. It has nothing for running a check apart from the test process. The new settings test makes `ustawienia.ini` mode none and expects `wczytajZapamietane` to fail and `komunikatUstawien` to say so once. As root that read would succeed, and dropping to an unprivileged uid inside the gtest process cannot be undone. The statistics test now includes `sys/resource.h` and `csignal`, so it probably lowers limits too. Those limits must not outlive the check. So I add `coretest::inChild(asNobody, body)`. It forks and, when asked and `geteuid()` is 0, calls `setresgid` and then `setresuid` to 65534. It runs the body, catching exceptions, and writes the body's string into a pipe before `_exit(0)`. An empty string means every check held.

I report through the pipe instead of using gtest assertions in the child, because the child's assertions would never reach the parent's results. `_exit` skips the atexit handlers and gtest teardown of the copied process. The parent reads until EOF and then waits. If the child did not exit normally, the result is "child died: " plus whatever it had written, so a signal from a lowered limit still fails the test visibly. Pipe and fork failures come back as their own messages. The settings test needs the base and user directories set to 0777 so that user 65534 can traverse them.